The command line can only use the built-in textures: bark is limited to trunc1 or trunc2, leaves to leaves1, leaves2 or needles, and the stump texture is fixed. Users who want their own bark, cut-end or leaf pictures have to open the program's interface. The command line should accept the user's own image files (PNG, JPEG, BMP, TGA or XPM) for bark, stump and leaves. They should be used both in rendered pictures and in exported models. A leaf image's alpha should cut out the leaf shape. A PNG or JPEG given by the user should be stored in a model as the original file bytes, not re-encoded.

Today RunCommandLine offers only --bark and --leaf-texture, each checked against a fixed list of names. The resulting ProceduralTextures::Choice flows two ways. WritePictures builds a PictureScene from request.textures, and the renderer calls TextureManager::Select with choice.bark and choice.leaves. ExportTo fills its optional ModelTextures from BuiltinModelTextures(choice) the first time a model format needs them. There is no route for a user's file at all. The stump is always the built-in one, so even the interface's Stump slot has no command-line counterpart.

I want one small holder for the three user images, kept in the fixed order bark, stump, leaves. It needs the paths bound to three new options, the decoded PixelImages, and the raw bytes read. I read all three files once, after parsing and before LoadDesign, so that a bad path fails fast with the reader's error message and no tree is grown for nothing. I considered re-reading the files per output, but that would repeat work and could fail halfway through writing several outputs. Reading up front is cleaner.

For pictures, PictureScene gets three nullable image pointers. The renderer's Picture helper now takes the scene rather than just the choice. It still selects the built-in bark and leaves, then calls SelectCustom for each kind whose pointer is set, including Stump. An unset path gives a null pointer, so behaviour without the new options stays as before.

For models, I build ModelTextures from the built-in choice and then overwrite the slot for each given image. If the file's bytes are PNG or JPEG, judged by StoredImageKind on its leading bytes, I call KeepFile so the writer emits those bytes unchanged. That avoids re-encoding a JPEG as a much larger, lossless PNG. BMP, TGA and XPM still get PNG-encoded on demand. This means ModelTextures has to grow beyond Png into Encoded plus IsJpeg. The glTF writer then has to choose the mime type and the external file extension (.jpg or .png) per part. The OBJ writer's material files probably need the same treatment and still need a look. The ModelTextures is still built only once and shared across outputs, so the own images are copied once too.

Edge cases need attention. Slot identifies a texture by address. KeepFile must therefore be called on the member inside the returned textures, not on a copy. If ModelTextures is copied or moved, the cached flags travel with it, but the address comparison inside Slot stays correct only because it compares against the new object's members. The leaf alpha must survive, so the leaf image should keep four channels. An own image given together with --bark or --leaf-texture simply wins over the named built-in. DXF and DirectX outputs ignore textures entirely, which is unchanged.

Tests should pin down several things. A missing or unreadable image path exits with failure before any output is written. A render with --bark-image uses the custom texture. A .glb written with a JPEG --leaf-image embeds the identical bytes with mimeType image/jpeg. An external .gltf writes tree_leaves.jpg beside it. A BMP input ends up as a PNG. Leaving out all three options produces output byte-for-byte as before.